The seed generator builds starting corpora for JPEG, PNG, WebP, ICC, EXIF and HEIF, but it makes none for TIFF, and the project now decodes TIFF through libtiff's RGBA interface. A fuzzer with no seeds would spend most of its time finding a valid TIFF header and directory. It would rarely reach the less common layouts, such as separate planes, tiles, 16-bit grey, bilevel fax, JPEG-compressed YCbCr, or orientations other than top-left. Add a folder of small, valid TIFF seeds that covers these layouts, so fuzzing of the TIFF decoder starts from real files.

Right now the generator's main takes one output folder and calls one function per format: WebpSeeds, IccSeeds, HeifSeeds and the others. Each writes into a subfolder. Nothing produces TIFF files. The EXIF seeds include an "ifd0-only.tiff", but that is an EXIF structure, not an image a TIFF decoder would render. The new TIFF loader reads the first image as libtiff's RGBA reader renders it. That reader branches on strips versus tiles, contiguous versus separate planes, bit depth, photometric interpretation and the orientation tag. A seed set has to put a file on each of those branches, or coverage stays shallow.

I'll write the files with libtiff itself instead of hand-assembling bytes. Hand-building directories would be fiddly for compressed data. LZW, Deflate, PackBits, CCITT G4 and JPEG-in-TIFF all need real encoders, and libtiff already carries them, so the output is guaranteed well-formed. The one cost is linking libtiff into the seed tool. That needs a check in the build file, which I still have to look at. The header goes next to jpeglib.h, though the size_t/FILE note there applies only to jpeglib.h, since tiffio.h includes stdio.h itself.

I'll drive everything from one table so each file is a single row. Each row holds samples per pixel, bits, compression, photometric, planar config, tile size (0 for strips) and orientation. The six rows are:
- LZW contiguous RGB
- Deflate with separate planes and orientation 6, so the transposition path is exercised
- PackBits RGBA in 16-pixel tiles with orientation 3 and an unassociated-alpha extra sample
- uncompressed 16-bit grey
- G4 bilevel in MinIsWhite
- JPEG YCbCr in tiles

For the JPEG row I set JPEGCOLORMODE_RGB, so libtiff converts the RGB I feed it to YCbCr itself. The images are 40 by 24. That size does not divide evenly by 16, so the tiled files get partial edge tiles. The strip files use 5 rows per strip, which also leaves a short last strip.

The pixel data only needs to vary, not to look like anything. I fill scanlines with i*7 + y*31 + p*101. The plane term makes separate planes differ from each other. Tiles are filled once with i*13 and written at every tile position for each plane. Buffer sizes come from TIFFScanlineSize and TIFFTileSize after all tags are set, so I must set the tile dimensions or RowsPerStrip before taking the size. The number of planes is the sample count only for separate planar config, and 1 otherwise.

On edge cases: for 1-bit fax data the scanline size is packed bits, and any byte pattern is a valid bilevel row. G4 will compress whatever I give it. For 16-bit grey, the bytes are written in host order and libtiff records that order, which is fine. If TIFFOpen fails I exit with 1, in line with how the tool treats fatal problems. I don't check return values from TIFFWriteScanline or TIFFWriteTile. A failure there would produce a broken seed, not a crash, and the fuzzer can tolerate that.

To test this, the decoder should accept every generated seed and produce a 40-by-24 image, or 24-by-40 for the orientation-6 file once its transposition is applied downstream. That check would catch a seed libtiff writes but its RGBA reader rejects. The obvious risk is the JPEG-in-tiles combination, which depends on libtiff being built with JPEG support. If the build lacks it, TIFFClose might leave an incomplete file, so the build configuration needs a look.